When the user quits the application, site requests that are already in flight (the latest-release check, the status check, a download) keep running until the site answers or their time limit runs out. This holds up shutdown, or leaves workers stuck on the network after the windows close. An HTTP exchange should end at once when the application asks its tasks to stop. A stopped exchange should fail as a request that could not be sent, or whose body could not be read. Callers that never stop should see no change.

Today the HTTP client configures a curl easy handle (URL, write callback, headers, time limit) and then blocks in curl_easy_perform until the transfer ends. Nothing from outside can cut that short, so a worker doing fetch_latest or check_status holds on until the site replies or the limit expires. The application already hands its tasks a std::stop_token. The request needs to carry one (a stop field on HttpRequest), and the client needs to honour it.

Curl's transfer-info callback fits this. It is called often while data flows and about once a second while the transfer waits. A nonzero return aborts the transfer at once with CURLE_ABORTED_BY_CALLBACK. I'll install an on_progress callback that reads the stop token passed through XFERINFODATA, and turn NOPROGRESS off. I'll do this only when stop_possible() is true, so requests without a token don't pay for the callback. Polling from a separate thread or shortening the time limits would be clumsier, and the time limits would still be too slow. The token lives in the request, so its address outlives the perform call.

One edge case is a stop that was already requested before the perform call. In that case I skip the exchange and return the send failure for the URL, so nothing goes on the wire. An abort in the middle of a transfer comes back through the existing non-OK code path. I still need to check how that path maps the aborted code to the send or body-read failure. The token also has to reach the exchange: fetch_latest, check_status and site_request each gain a defaulted stop parameter. Tests should show that exit() ends run() promptly even when a task is stuck, and that a stopped request reports a send failure.